Parts of the source do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped more tightly than needed. The whole tree should match the project's formatter output. Behaviour must not change, so that formatting checks pass and later diffs carry only real edits.

In PrepareDatabaseFile two error throws are laid out by hand. The one for a folder owned by another user breaks after "uid " + std::to_string, leaving its first line too long. The one for a group- or world-writable database file sits on a single overlong line. Neither matches what the formatter produces. The fix is to rewrap both as the formatter does, splitting the concatenation at a + so the continuation lines up under the first argument. The string pieces, the conditions on st_uid and st_mode, and the order of checks stay exactly as they are, so the exception texts are identical.

I am running the formatter over the whole project rather than hand-editing lines, because the same drift probably exists elsewhere. Some long calls, lambdas and declarations need wrapping. One condition that was split can now be joined onto a single line. Short one-line function bodies are probably expanded under the configured style. Nothing should change at run time, so the existing tests on these error messages should still pass unchanged. What should hold from now on is a clean formatting check over the tree.